The host stream input tests check that bytes outside the printable range are refused before any line feed, but nothing pins where that range ends. A check that wrongly refused '~' would go unnoticed. '~' should pass the byte check and fail only on the contact rules.

Right now the table expects the bounds error for a carriage return, a NUL, 0x7f and a two-byte UTF-8 sequence, and for a 96th character. Each of those lies outside the accepted set. No case sits just inside the top edge, so a byte check that stopped one short would pass every test. The comment also says "printable range" without saying where it ends, so I will name '~' as the last accepted byte there.

A well-formed contact line holds only the keyword, digits, minus signs and spaces, so '~' cannot appear in a line that succeeds. The best I can do is append it to an otherwise valid "CONTACT 0 1 320 86" and expect invalid rather than bounds. That difference shows the byte filter let it through and the field parsing then rejected the malformed last number. It sits beside the 0x7f case so the two sides of the boundary read together. The input code that does the range check still needs a look to confirm it treats 0x7e as allowed.